The transmit command can send a site by FTP, but there is no sure way to send it over SFTP from the command line. It should be able to. A command run has nobody to ask, so an unknown server's host key must be refused unless the user passes --accept-new-host-key. Once accepted, the key is remembered in a known_hosts file in the home folder. A host whose key has changed is always refused, and the message names that file. The command must also log in with the key given by --ssh-key and honour --connections.

The transmit command's tests cover FTP only. One test points the catalogue at a server, runs the command and checks that it reports new orders and downloads o-42.txt. Nothing covers SFTP, where the risky part is the host key question. An interactive client can ask the user. A command run has to answer for itself and say what it answered, or a script could silently trust a server it has never seen. So the behaviour I want is refusal by default. The answer is logged as the fingerprint followed by "Trust this host? no" or "yes". Only --accept-new-host-key turns that into yes.

I need a real SSH server to test this honestly. A test helper, SshServer, runs a private sshd with its own host key and a throwaway user. It exposes the url, user, user key, fingerprint and home, and it can restart with a new host key. sshd needs root and openssh-server. I skip the test only when the process is not root or the server is not installed. If we are root, sshd is present and it still fails to start, that is a broken environment, so the test fails rather than hiding the problem. I check root with geteuid, so this file needs unistd.h.

The test sets the catalogue's "FTP URL" in the company profile to the SSH server's URL. It passes --ssh-key and --connections 3 so key login and several parallel connections both run. The first run must exit with 1, print the fingerprint with "no", and leave no known_hosts file and no uploaded site/item0.htm. The second run, with the option, must exit with 0, say "yes", create known_hosts and upload the page. There are no FTP server replies over SFTP, so libcurl's own lines should take their place. I check that "reply: " lines appear, which pins that the replies panel is not left empty.

The third run, without the option, must succeed and ask nothing, because the host is now known. Then I restart the server with a new host key and run again with --accept-new-host-key. The option must not let a changed key through. The run exits with 1, and the message says the key "has changed" and names the known_hosts path, so the user knows which file to edit.

Elsewhere, transfers need the endpoint and host key passed through, and SFTP paths built without FTP URL escaping. The catalogue needs "SSH key" and "FTP connections" columns, added to an older catalogue when it is saved, with connections limited to 1 to 16. Those have their own tests. This test pins the command-line contract end to end.